SoundDriver::SetVolumes takes per-source percentages, but a value outside 0 to 100 is used unchanged. 150 gives a gain above the per-source share, so the sources together can go past 16 bits. A negative value gives a negative gain. Values outside the range should count as the nearer end.

Today SetVolumes takes each percent[i] as it is, or 0 when the span is short. It computes gain as int16_t(double(p) / (sources_ * 100.0) * 32767.0). The documented guarantee that all sources at 100 % stay within 32767 only holds while p is at most 100. With p = 150 and two sources, each gain is about 24575, so the sum overflows 16 bits. A negative p produces a negative gain. The simplest fix is to clamp p to the 0–100 range before computing the gain. Rejecting the call or skipping the out-of-range entry would leave that source at its old volume, which is more surprising than holding it at the limit. I'll also note the behaviour in the header comment on SetVolumes.

For tests, the parameterised Volumes table already checks the gain per case and that all sources together stay within 16 bits. I'll add two cases. Two sources at 150 should match the 100 % result of 16383. Three sources at -5 should give 0, the same as the existing zero case.